When the tracker reads a frame only once (a coarse timer, a busy machine, fast-forward), an ending frame closes the last record but never shows the ending, and a pre-level frame closes a record without opening the next. Statistics and state should come out the same however often a frame is read.

Today ClassifyTick makes one step of the rules per read. Some frames need a second read of the same RAM to finish. An ending frame first closes the open record and leaves the state at level-end (13). Only the next pass shows the ending. A pre-level frame after a running level likewise closes the record first and opens the next one later. A tracker that samples each frame once can skip that second read and lose the step. The fix is to settle the step inside the pass: after a read that moves the state, classify the same frame again with its Prev fields shifted, repeating under a small bound while the state keeps moving. Then I restore the decoded RAM.

The signature-lost test in this file expects level-end right after the ending frame's single pass. That expectation becomes kStateEnding, with recordCount still 1. The test's name and comment should say that the ending's one pass closes the record and shows the ending, and that the pass that lost the signature leaves both as they are.